On non-Windows hosts, parse_double_c_locale rejects numbers whose result is subnormal, such as "1e-310", because strtod_l reports ERANGE for them. std::from_chars accepts these values, and this parser is meant to match it. Only true overflow and underflow to zero should be rejected.

Right now parse_double_c_locale copies the text, calls strtod_l with the C locale, and returns nullopt if errno is ERANGE or if end does not reach the end of the copy. The trouble is that glibc-style strtod also sets ERANGE when the result is subnormal but still a finite, nonzero value. So inputs that std::from_chars would accept get refused, even though the header comment says the function follows from_chars. The fix is to keep the trailing-characters check as it is and treat ERANGE as a failure only when the returned value is 0.0 or infinite. Those are the real overflow and underflow-to-zero cases. This needs std::isinf, so <cmath> has to be included.

Checking errno alone can't tell these cases apart, but the returned value can. The header comment should also say that a subnormal result counts as a value. Tests should cover three things. A subnormal such as "1e-310" should parse to a nonzero value. "1e-400" and "1e400" should give nullopt. "0" should still parse, since errno is not ERANGE there.